In the lamp table, the first row and first column hold titles, not values. Today they still take keyboard focus and respond to clicks. Pressing Tab inside the grid stops on title cells, and the keyboard begins on the top-left title. Tabbing through the table should visit only the value cells, and clicking a title should do nothing. Keyboard work should start on the first value without that cell being selected in advance. The titles must look as they do now, not greyed out.

FillLampTable gives every cell Qt::ItemIsEnabled. Title cells are the ones where row is 0 or column is 0. They drop only ItemIsSelectable and get the button-coloured background. An enabled but unselectable item can still become the current index, so Tab moves onto it and a click lands on it. Nothing sets a current index after filling, so the keyboard probably starts at the corner cell. The fix I'd reach for first is an event filter or a custom moveCursor that skips row 0 and column 0. That is more machinery than needed. QTableView already skips disabled cells when it moves the cursor, so I set title cells to Qt::NoItemFlags and value cells keep enabled and selectable.

Disabling has a visible cost. The view paints disabled items in the palette's Disabled Text colour, which is usually grey. In PlaceGrid I set the Disabled group's Text colour to the palette's WindowText so the titles read like before. The background brush is set per item, so it should be unaffected. After FillLampTable I make index(1, 1) current through the selection model with QItemSelectionModel::NoUpdate. That places the cursor without selecting anything, so nothing is highlighted before the user acts.

A test should check that the current index starts at (1, 1) with the selection empty. It should then press Tab twice and expect (2, 1). That result is plausible only if the view wraps from the end of row 1 past the disabled column 0. It depends on the table being two value columns wide, which I still need to confirm against kLampTable. It would also show that the title column was skipped.